When an import stops because the user store stays locked past the wait, the closing summary does not add up. It counts the lines read and the lines added, modified, deleted and failed, but the lines after the stop appear nowhere. A reader cannot tell whether they were skipped or lost. The summary should also say how many lines were not applied, and it must not count those lines as failed. The summary of a run that finishes normally should stay exactly as it is today, so anyone reading or parsing it sees no difference.

At the end of ImportUsers the summary is built in place. The kImportSummary format is filled into a local buffer with the line count, the sink's added, modified, deleted and failed counts, and the elapsed seconds, and the result goes to diagnostics.Summary. In a stopped run the line that meets the lock is reported as failed, and so is any line that failed on its own. The lines after the stop get no result, so they land in none of the counts. The total of the counts then falls short of "lines read", and the gap is never explained. ImportRun already records stopped_at_. For a commit whose outcome is unknown it also names a range as "may be applied" and says later lines are not applied, but none of this reaches the summary.

I want to move the formatting out into its own piece, ImportSummary, which takes the sink's counts plus a small tally of lines read, maybe-applied lines and seconds. That makes the wording testable in one place and removes the message buffer from ImportUsers. ImportRun needs a maybe_applied_ counter, raised for each line in the unknown-outcome range before it writes the fatal error. Those lines are not known to be unapplied, so they should probably be kept out of the "not applied" count rather than claimed either way. Lumping the missing lines into "failed" is the obvious shortcut, but it would be wrong, because nothing was tried on them. The "N not applied" part should appear only when N is non-zero, so that unstopped runs keep their wording, with the time still at the end.

The test should run a six-line file with a lock held and a sticky wait fault. It should expect two failed lines (a line with no phone and the line that met the lock) and four not applied, with no change counted. It should then run the same file unlocked and check that the summary has no "not applied" part. The time is stripped so the comparison stays exact.